The source doesn't match the project's formatting rules. In the main view model, the `telemetry/` includes sit between the `present/` includes rather than in alphabetical order. Several statements also run past the column limit or wrap differently from how the formatter would lay them out. The same kind of drift exists in other files. The tree should pass the formatter cleanly with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

MainViewModel's include block puts "telemetry/mission.h" and "telemetry/stamptime.h" after "present/cp1252.h" but before "present/escape.h", "present/format.h" and "present/goto.h". A sorting formatter wants them after all the `present/` headers. Some statements don't follow the formatter's wrapping:
- The Windows-1252 status message in SetLocale.
- The frame-length-full suffix appended to statusText_ in EndOfFile. Its one-line form plainly overruns the limit.
- The two QMetaObject::invokeMethod calls in WriteCsvFile, which hang their lambda and Qt::QueuedConnection arguments off the opening parenthesis.

The fix is purely mechanical: rerun the formatter and accept its output rather than rewrap by hand. For SetLocale, that means breaking after `SetStatusText(` with the QStringLiteral continuation aligned beneath. For statusText_, it means breaking after `+=`. For each invokeMethod call, it means one indented argument block beginning with `this`. Hand-tuning any of these would only drift again on the next run.

Nothing semantic may change. The string literals must keep their exact text and concatenation, the `.arg(frameLengthCap_)` must stay attached, and the lambda captures (`name`, `percent`, `path`, `ok = bool(r)`, `error = r.error`) must stay as they are. Reordering the two telemetry includes is probably harmless, since each header should stand alone, but I should still build to confirm nothing relied on the old order. The same pass reflows other files too: LiveSession::StatusText, the command-line option setup and return in ReadCommandLine, and the chart tests, where the QDateTime include also moves. The check is that the build and existing tests still pass and that the formatter reports no further changes. No new test is needed because behaviour is unchanged.